Today the workstation can only keep its working database as an SQLite file in the data folder. Several workstations and collectors that share one fleet's journals therefore cannot write to a single common database. We want the working database to also be a PostgreSQL server, chosen by a database URL. The URL comes from the settings ([Database] Url=) or from the command line's --database, and may also be "sqlite:PATH" to point at another file. The password must come from libpq's usual sources and never appear in the URL or in messages. Concurrent writers must not create a table twice, and they must not number one journal's records twice.

The connection class has one way to open the working database. openWorking takes the data directory, builds the file path and hands it to openFile. Everything after that assumes SQLite. The header describes it as "SQLite through Qt SQL". nativeHandle returns an sqlite3 pointer for the hot paths. The statements passed to execute are written in SQLite's dialect. BatchWrite opens one transaction and commits on destruction. Nothing in it keeps another process from writing the same table meanwhile, and on one local file that has been acceptable.

A shared server changes that. I keep the single openWorking entry point and give it an optional URL, defaulting to empty, so existing callers and the plain data-folder file keep working. Parsing belongs to a separate DatabaseUrl, which refuses a password in the URL and reports what is wrong. A "sqlite:PATH" URL still goes through openFile. A "postgresql://" URL goes to a new openServer. That path opens QPSQL with an empty password, so libpq's PGPASSWORD, ~/.pgpass or PGPASSFILE supply it. It then runs the schema converted into PostgreSQL's dialect. Failures other than a refused connection, which gets its own message naming the server, are wrapped through serverMessage, which names the server as serverName (USER@HOST:PORT/DBNAME), puts the server's text on one line, and leaves the password out. A missing QPSQL driver gets its own message naming the package.

I don't want a second connection class. Instead the connection carries a SqlDialect. isServer tells callers which world they are in, and sql() rewrites a SQLite-form statement for QSqlQuery users. That keeps the many existing statements written once, in SQLite's form, and makes the translation one shared place rather than scattered conditionals. The comments have to change with it. nativeHandle is now null on a server as well as when closed, so every hot path that bypasses Qt SQL still needs a look to confirm it falls back when the handle is null. filePath returns the server name instead of a file.

Concurrency is the real edge case. Two workstations starting together would both find a device table missing and both try to create it. executeCreation therefore runs the creating statements in one transaction, and on a server takes a lock that every creator takes first. The implementation uses a fixed advisory-lock key for that. Numbering journal records has the same race: a batch reads the last number and then writes. BatchWrite gets an optional lockTable. On SQLite it takes the database's write lock, and on a server it locks that table against other writers while still allowing reads. BatchWrite becomes a friend so it can see dialect_ and set the new inBatch_ flag. It also needs rollback, because after a failed statement PostgreSQL aborts the whole transaction, so the current commit-what-you-have behaviour cannot be kept there.

Elsewhere, the command line gains --database, and when that is absent it falls back to the settings' [Database] Url=. The usage text has to explain the forms and where the password comes from. The GUI's settings reading probably needs the same fallback. Device-table creation and journal writing should move to executeCreation and the locking BatchWrite.

Tests should cover URL parsing first. That means the accepted forms and their serverName, including a socket host given as a query option. It also means refusals for a password in the authority, in a query parameter or smuggled in after a semicolon, for unknown parameters, a missing database name, a wrong scheme, and an empty sqlite path, with "secret" never appearing in any message. Against a real server, a test should check that opening creates exactly the three fixed tables and leaves no SQLite file in the data folder. Device tables should appear on demand, unreachable servers and refused logins should give the one server-naming message, and two concurrent writers should neither collide on creation nor duplicate record numbers.